LineReader keeps its file descriptor as a raw int, and closing it by hand is scattered over several paths. That makes it easy to leak or mishandle the descriptor. The reader should own the descriptor so it is released reliably on every path.

Today LineReader stores the descriptor as a plain int, with -1 meaning closed. Every path manages it by hand: open calls ::close on the fstat and fcntl failure branch, close() checks fd_ >= 0 before closing, and length, seek, readRaw and isOpen all compare against zero. Nothing closes the descriptor when the reader is destroyed unless the destructor does so explicitly, which still needs a look. I'd rather hold a std::optional<FileDescriptor> from the project's base library, so an empty optional means closed and the wrapper's destructor does the closing.

In open I'll emplace right after ::open succeeds, so the error branch only needs fd_.reset(). One edge case: if the reader is already open, the emplace replaces and closes the old descriptor before the new one is checked. A failed check after ::open therefore leaves the reader closed, not on the previous file, and that is worth pinning in a test. fstat, lseek and read go through fd_->get(), which refill needs because it has no check of its own. Tests should cover open on a directory failing cleanly, close followed by isOpen returning false, and length returning nullopt when closed.